The header comment at the top of this file has one line that runs noticeably longer than the others. That makes it awkward to read in narrow editors and inconsistent with the wrapping width used elsewhere. Rewrap the paragraph so every line fits, with the wording left exactly as it is.

The opening comment describes how the script drives forms while the renderer draws them, and how PNGs of the active form get saved to a picture directory. One line, the one beginning "is one drawn disabled). With a picture directory a PNG of the active form is saved when a form comes up and", overruns the width that the surrounding comment lines keep to. The two lines after it are wrapped to fit around that long line, so they look ragged too.

I'll reflow only the last sentence-and-a-half of the paragraph. I'll break after "saved when a form" and then after "...) . Works on", so that "Qt's offscreen platform..." starts the final line. Every word and the example file names ("001-frmRefSelect.png", "002-frmRefSelect.png") must stay exactly as they are. I could rewrap the whole paragraph, but the earlier lines already fit, and touching them would add noise for nothing. This is comment-only: #pragma once and the includes are untouched, so there is nothing to test beyond the build still passing.